Headless story tests keep repeating the same two steps: write the start script, then run the story headless for some frames. The duplication makes each test noisier than it needs to be. Running a start script for a number of frames should be a single call, used the same way across the test files, including the camera-follow test.

In this camera test, the walking check writes start.txt with WriteScript, using the hero placed at 700,400 plus a MoveEntityTo line, and then calls RunHeadless(8). The scene-command, hero-controller, sprite and back-buffer tests have the same pair of steps. I am folding the pair into Play on the story helper. Play takes the script text, the frame count and, where needed, extra arguments like the --display option. It writes start.txt and returns the RunResult. WriteSpriteImages also gains a form that takes a list of sprite numbers, so the fixtures stop looping over single calls.

For this test the rewrite keeps the script text and the 8 frames exactly as they are. The assertion that the centre stays at x 640 on frames 2 through 8 must still hold. Play probably just wraps the old two steps, so nothing else should change. That is worth confirming before I convert the remaining callers of WriteScript("start.txt") together with RunHeadless.